When a speed is typed with a comma as the decimal mark, as in "0,5", it is read only up to the comma, so the half is lost. A value too large for a double, such as "1e400", should count as unreadable and be read as 0, as other unreadable input is, rather than refused.

In the TypedAnswers cases, AcceptSpeed returns the typed value plus 0.0009, or nullopt when that sum is zero or, as for "-0.0005", close to it, meaning no orbit. Today a comma ends the number, so "0,5" reads as 0 and gives 0.0009. Out-of-range input like "1e400" or "-1e400" gives nullopt. That puts overflow in its own bucket instead of treating it like text the parser cannot read. Going by the test's own comment, "abc" reads as 0, though I still need to confirm that in the parsing code.

I will treat a comma as a decimal point only when it has a digit on each side. The simpler fix, swapping every comma for a dot, is wrong: ",5" would become 0.5, and I want a leading comma to keep ending the number so it reads as 0. I also need to check how the parser handles a number with more than one comma. For overflow, I will fall back to 0 instead of returning nullopt. That means both signs of 1e400 yield 0.0009. The tests should pin "0,5" to 0.5009, ",5" to 0.0009, and ±1e400 to 0.0009, and leave the existing zero-speed nullopt cases as they are.